A scripted GUI test whose frames run out before its modal dialog closes should fail promptly, not hang. At the moment such a run never ends and keeps reporting the same failure, so a broken dialog test stalls the whole suite.

In guiScriptedFrames::Execute I guard the step index with ASSERT_LT(frame, steps.size()). When the run outlasts its steps, the assertion records a failure, but it only returns from Execute. The modal loop that calls Execute every frame does not know anything went wrong. So on the next frame it calls Execute again, the assertion fails again, and the dialog never closes. A gtest assertion cannot leave a callback that sits several frames below the test body.

I will throw a std::runtime_error carrying the same message, "the run did not end", which needs <stdexcept>. The exception should unwind out of the modal loop and probably out of the test body, where gtest reports an uncaught exception as a failure. Closing the dialog from inside the helper would also stop the loop. But the helper does not know which dialog is open, and the test would then carry on as if nothing were wrong. I still need to check that the modal loop does not catch and swallow exceptions, and that unwinding out of it leaves the GUI in a state the next test can use.

A test should give a dialog too few steps and confirm it fails with that message instead of hanging.